The simulate-cells tests are circular. They read the estimate back out of the finished run and then check that the console line and the stored cell agree with that same number. A driver that miscounted exclusions, drew from the wrong point in the random stream, or divided by the wrong denominator would still pass, as long as it printed what it stored.

I want the tests to pin the actual output of fixed seeds: the exact console text and the exact cell value. Each pinned number should also come with an argument that it is plausible, so the suite catches real regressions in the estimates and not only in formatting.

The one-cell test currently takes `run.EP.at(3, 2)`, narrows it to float and builds the expected console from `ExclusionLine(q)`. It then recovers a count with `lround(EP * 1000)` and checks that EP equals `CellEstimate(NEXC, 1000)`. That only proves the value is some 32-bit quotient of some whole count over 1000. The counter-record test does the same thing: it appends `ExclusionLine` of the run's own EP to the expected records. Neither test would notice if seed -12345 produced 90 exclusions instead of 91. The cause is that every expected value is derived from the output under test.

For the one-cell case, I will pin the console literally, including "  Exclusion Prb =    0.0910\n". I will also pin EP as the hex float 0x1.74bc6ap-4, which is 91/1000 computed in float and then widened. Comparing with EXPECT_EQ against a hex literal is exact, so the check covers the 32-bit quotient and not just its four-decimal rendering. A snapshot alone would say nothing about why 91 is right. So I will replay the count outside the driver: build a `Family` from `p.Diploid`, `p.MapLength` and `buildcp(p.common.Afe)` with 3 loci, seed a `Ran1` with `p.idum`, and sum `Replicate(f, gen, 3, 2)` over `p.NRep`. That needs `replicate.h` included. Getting 91 there ties the driver's count to the per-replicate routine drawing from the same stream, which is what the old lround round-trip pretended to check.

I considered asserting each estimate against its exact probability with a tolerance instead of pinning. That is weaker, because a stream offset would still land within tolerance. So I pin the values and keep the exact probability as a sanity argument in comments.

For the haplodiploid case with two alleles of 0.5, one locus and one aunt, the exact value is 1/16. The counts 6254 of 99999, 6254 of 100000 and 15659 of 250000 all sit within 0.3 standard errors of it. Each case gets its hex EP alongside the full record string.

There are edge cases to keep straight in those strings. The counter records begin with a carriage return, and the exclusion line follows the last record directly with no newline. At 99999 there is no record at all, and at 250000 there are two. The console rounds to four decimals, so 6254/99999 and 6254/100000 both print 0.0625, while 15659/250000 prints 0.0626. These are distinct floats but the same text, so the EP check is what separates them. I will use `SCOPED_TRACE(c.NRep)` rather than streaming NRep onto a single expectation, because there are now two expectations per case.

The process-level test has the same circularity: it parses the table cell back out through `SingleCell` and rebuilds the console from it. It should change in the same way, pinning the console text and the whole table for seed 7, with the three-locus exact probability 0.096343994140625 worked out in a comment. Once `SingleCell` and the quotient rebuild go, the `fields.h` and `cstdlib` includes become unused. With literal expectations, `ASSERT_EQ` on the exit status can become `EXPECT_EQ`, since later checks no longer depend on parsing output.

The tests should pin the exact console bytes, the exact widened float in each cell, and the independently replayed count. Together these fix both the formatting and the arithmetic to the seed.